Several browsing annoyances remain in the main window.

- Clicking the empty space below the category tree's nodes, or dragging across nodes, changes the tree's selection and rebuilds the opcode list.
- A category name too long for the tree's panel is cut off with an ellipsis instead of being reachable by scrolling.
- The list's font dialog remembers the font but not the text colour.
- Dragging the splitter next to the tree far to the right can squeeze the list's panel.
- The keyboard shortcuts of the main and search windows behave differently depending on which control has focus. For example, a line edit that claims Ctrl+E swallows window commands.

Each of these should behave predictably.

The tree already has a change delay: a timer, OpTreeViewChangeDelay, batches selection changes before the list is rebuilt. The plain Qt mouse handling still selects on a press in the empty space below the nodes and extends the selection while dragging. So I want only a genuine click on a node to select, with Ctrl and Shift still adding to the selection. I plan to filter the viewport's events before the tree's own handlers see them, rather than subclassing the tree. That keeps mouse tracking and the hint panel seeing every movement.

The filter works per event:
- A press or double click where indexAt finds nothing is swallowed.
- A move with any button held is swallowed.
- A release that ends on a different node from the current one is swallowed, because it would otherwise select the node under the pointer.

The test clicks an empty spot near the viewport's bottom, then drags from "Все" to "Игрок". It then checks that the numbers and the count panel are still "00A1Опкодов: 4".

For long names, I want the single column to be as wide as the widest visible node, or as the view where the view is wider. A horizontal scroll bar then appears instead of elision. A single-shot timer that recomputes the header's minimum section size from sizeHintForColumn(0) can follow expansions, collapses, row inserts and data changes. This has a knock-on effect on the test helper ClickNode. It clicks the centre of visualItemRect, and once a row can be wider than the viewport, that centre is probably off screen. I will click a few pixels in from the row's left edge instead. The test renames "Проверки" to sixty "щ", expands all, waits briefly, and expects the row to be wider than that text's advance plus some margin.

The font dialog's fake and the window's stored choice move from a bare QFont to a FontChoice that pairs a font with a colour. The dialog opens with the font and colour last confirmed, and confirming sets both the list's font and its Text palette colour. The fixture's fake font dialog has to change type along with this, and the fixture still needs a look to confirm it does.

For the splitter, the test already drags Splitter1 open by five pixels and expects Panel1 to reach 30. I will add a drag of 2000 pixels and expect Panel2, the list's panel, to stop at its own least size of 30, whatever the right panel holds.

The keys need the most care. The quick-search test used to drive Return, Ctrl+K, Tab and keypad Enter in the box. I am replacing that with one table covering every key against every focusable control of the main window and the search window's three fields and its result list. Each cell records what changed:
- restart calls
- the search window's visibility
- the tree's expansion
- web look-ups
- the clipboard-write count
- the clipboard text and current node
- the main list's selected row
- focus moving to the next or previous control in Tab order

Window commands must act from every main-window control, including the edit box when it accepts ShortcutOverride as desktop line edits do. The test forces that override with OnEvent. Ctrl+K and Ctrl+I search only from the box, Return searches from the box and from the search window's fields and its result list, and Tab and Shift+Tab move focus everywhere. The quick-search loop keeps keypad Enter and also checks that the box's text is untouched.

The test clears the search fields each round, because Ctrl+Alt+E types an "e" as AltGr+E. It ends by checking that ButtonFind is still the default button after focus has come and gone.